The headless (scheduled) backup run behaves differently from the window's backup in ways that hide problems from the user. A folder whose remote copy was deleted is never uploaded again when nothing changed locally, because the run stops at "all up to date". Selected folders that no longer exist and are skipped for needing Restore Access leave no trace in the report. Failed files are listed without any reason. I want the headless run to match the window: re-upload folders whose remote copy is gone, name missing folders in the report, and give each failed file's reason.

Right now `HeadlessFolderBackup::run` analyses each accessible folder inline. It calls `analyseFolderForChanges` with `std::nullopt` for both the root and the provider key. That means the analysis is not tied to the run's backup root at all. It sums the totals, and when `totals.work` is zero it writes an "up to date" report and returns. Because nothing ever checks whether the remote copy still exists, a folder deleted on the provider keeps its mapping rows locally. Those rows make every file look unchanged, so the folder never goes up again. The window already handles this in its step 7: it checks for stale root mappings and re-analyses. The headless path skips that step because it only has a `rootID` string and no backup driver.

My plan is to pass a shared `BackupDriver` into `Input`. The handler creates it as a `DefaultBackupDriver` and gets the root through the same verified-root helper the view model will use. Then, when the run finds no work and a driver is present, it asks the stale-root check to remove the stale folders' rows. If any come back, it counts every analysed folder again, which is what the window does. I'll use the shared stale-root helper rather than copying the window's loop of `removeMappings`, so the two paths can't drift. The view model is moving to the same helper. Each analysis should also pass `input.rootID` and the provider key, so that rows are judged against the current root. I'll take the provider key from the driver's storage driver and fall back to `VaultManager::activeProvider()`.

The recount has to use the paths as `FolderAccess` resolved them, not the raw configured strings, so I'll collect those during the first pass. Folders that were skipped, either because they don't exist or aren't a directory, stay out of the recount. If the stale check finds nothing, the first totals stand.

For missing folders, the handler will collect selected paths that need Restore Access and no longer exist on disk, and pass them in. The run logs each of them and adds a report entry through a shared missing-folder helper. It does the same for an accessible folder that turns out to be gone during analysis. A path that exists but isn't a directory keeps its plain entry. The run itself is getting long, so I'll pull the analysis loop, the per-folder call, the stale recount and the logging into separate helpers in the anonymous namespace. That leaves `run` reading as analyse, maybe recount, log, then report or upload.

Failure entries in the final report will become the local file path followed by the `FriendlyErrorWrapper` message, so the user sees why each file failed. The failure count still comes from the size of the list. `Input` gains the driver and the missing-folder list, so every caller has to change: the handler, and the test fixture's `backUp` helper, which will pass a `DefaultBackupDriver` over the mock driver and an empty missing list.

The test I want covers the main scenario. Back up a folder with two files and expect two uploads. Then delete its remote folder through the mock and back up again with no local change. The files should upload again instead of the run reporting up to date. Missing folders appearing in the report with the helper's entry text, and failure entries carrying a reason, are worth checking too.